The project's C++ sources and tests no longer match the shared formatter settings. Running the formatter shows changes in several files, so every real edit picks up whitespace noise. I want the code brought in line with the configured style, with no change in behavior, so that later reviews show only real changes.

In the ExpiresAt test, every line checks expires_at against an expected value, and some lines carry trailing comments. The line that checks a pre-1970 time, expires_at(at(-5000), 7200) expecting 7200u, has its comment "before 1970 counts as 0" two spaces after the statement. The line above it, about the dropped fraction, is much longer, and its comment sits at a different column. The formatter aligns trailing comments on consecutive lines, so it wants the shorter line padded out until both comments line up. Only whitespace changes here. The assertion and the comment text stay as they are.

Other files need the same formatter pass. Wrapped EXPECT_EQ calls, nlohmann::ordered_json initializers, and the base64url case table get reflowed, and one stray blank line goes away. I am not hand-editing any of this. I run the formatter over the tree and check that every change is whitespace or line breaks only. No new test is needed, because the existing tests should pass unchanged. A later formatter run should then produce no output.